In the remittance movement window, selecting a large remittance freezes the screen until every movement row has been fetched, and all of those rows are kept in memory. The first rows should appear at once, with the rest arriving as the user scrolls.

Today `abrirMovimento` calls `m_consulta->movimento(...)`, which returns a complete `RowSet`, and hands it to `m_movimento->setRows`. A remittance with a very large movement is therefore read to the end before anything shows. `DataSetModel` now has `lerAosPoucos`, which takes a `Query`, opens it and reads it in batches through `canFetchMore`/`fetchMore`. I would rather use that than add paging SQL to the statement. `ConsultaRemessas` gets `movimentoDaRemessa`: it closes the prepared `m_movimento`, binds `sr_sequencia` and returns a pointer to it. The query stays owned by `ConsultaRemessas`.

Because the model keeps a pointer to that query, `fecharMovimento` must call `m_movimento->clear()` before `esquecerMovimento()`. Otherwise the grid would hold a cursor to a statement that has already been dropped. `movimentoDaRemessa` returns null when no statement is built, and I dereference its result. I still need to check that the guard earlier in `abrirMovimento` covers that case. Tests should show that a large remittance displays only its first batch, that scrolling appends further batches, and that closing the movement leaves the model with no cursor.